Allocation failure paths across the library can't be exercised today: each module calls the C allocator or nothrow new directly, and the rapify output and input code has its own private helper. Every heap allocation should go through one shared point so tests can force failures and check that each NoMemory path works.

In this file, GetAscData allocates its block of n + 1 bytes straight from std::malloc. It already handles failure by returning errorCode = PboNoMemory, just as it does when n equals INT_MAX. That branch is almost never taken in practice, so nothing tests it. The rapify text output and input code already sends its allocations through a local rapmemory helper, but that helper covers only those files. Widening it would tie the pbo, p3d, wrp and config code to a rapify header. I would rather add a frame-level header with Allocate, AllocateZeroed, Reallocate, New and NewArray, and replace rapmemory with it everywhere.

Here the only change is the include and the single call. The size, the null check and the error code stay the same. Elsewhere, calloc becomes AllocateZeroed, nothrow new becomes New or NewArray, and the rapmemory callers move to the new calls. Whether the blocks are still freed with std::free or delete needs a look. A test should make the Nth allocation fail and check that GetAscData returns PboNoMemory and sets errorCode to it.